When the dashboard popover opens in the detailed style before any network sample has arrived, the network chart's place says only "Waiting for samples". A screen reader user who lands on the popover's first control hears nothing of it, and is not told when it appears. They get no sign that the chart is pending. The wanted outcome is that the first stop, the "Open Corvanta Center" button, reads the chart's title and the wait along with its own name. The wait should also be announced when it appears. Once a sample comes, or in a style without the chart, the button should read as it does today.

Today the dashboard builds a network panel whose header is "Network Activity". Under it sits a centred "Waiting for samples" label, stored in m_live->networkWaiting. refreshLiveParts shows or hides that label depending on whether samples exist. Nothing passes this state to assistive technology. The header's center button is built through the addButton lambda, which hands nothing back, so the view holds no reference to the widget that starts the focus chain. The compact style has no network chart at all, and there the button's spoken text should stay just its own name.

The timeline and the extended insight view probably face the same need: text shown in place of content should be heard with the first stop and announced when it appears. The kit's PageMessage covers this, and I mean to reuse it rather than give the dashboard its own announcement logic. ExtendedInsightView builds one with its scroll area as the second argument. The dashboard has no such container, so I pass nullptr and name the stop myself through setFirstStop. I still need to check that PageMessage really accepts a null there and an explicit first stop. For that, addButton returns the button, and Live gets a centerButton field that the center button is stored in.

The texts must match what is on screen. So the title and the waiting string move into two small helpers in the anonymous namespace. The panel builder and the reading code both use them, and the two can no longer drift apart. In refreshLiveParts, right after the network captions are updated, I set the texts to the title plus the waiting string. This only happens when networkWaiting exists and m_state.networkHistory is empty. Otherwise the list is empty. The networkWaiting check covers styles without the chart, since that pointer stays null when the panel is never built. I assume build resets Live on each rebuild, which the compact-to-detailed switch relies on; that needs a look. The empty history check follows the same state that decides whether the label shows.

Order matters. m_reading is created in the constructor before the first build, because build calls refreshLiveParts and that reaches m_reading. Inside build, setFirstStop must run after the header exists, so the pointer is valid. It must also run before refreshLiveParts, so the first setTexts already knows its stop. A style switch rebuilds the sections and makes a new center button, so the stop is set again on every build, not once in the constructor.

Edge cases. Opening in compact with no samples must not mention the wait. Switching to detailed with no samples should produce exactly one announcement, "Network Activity. Waiting for samples.", and the button should read its name followed by that text. When the first sample is published, the texts clear, and the button should read exactly its original name again. No second announcement should follow. I am relying on PageMessage to stay quiet when the list goes empty; that is worth confirming.

The test should open the view in compact with an empty history and check that the button's arrival text starts with its name and has no "Waiting". It then switches to detailed and waits for the announcement, then checks both the announcement list and the combined arrival text. After waiting for the rebuilt sections to show, it publishes a cycle with an upload value. It waits for the sparkline to replace the waiting label, and asserts that the arrival text is back to the original and that only one announcement was ever made.